The stock-in return entry window carries its own copies of logic that the other entry windows share. It defines its own grid columns, fills the line editor from a picked stock row by hand, writes the full insert for a typed line itself, and reads every header field one by one. Because of this, fixes made in the shared entry code never reach this window, and the window can drift from its siblings. For example, it has its own pinyin-initials handling. The window should behave exactly as it does today, but use the common behaviour.

Right now TFormxzrkth has its own anonymous-namespace helpers. There is a `column()` factory for GridColumn, used to build `returnSpec().columns`, and a `dateText()` helper. BitBtn11Click's pick callback copies spbh, spmc, xhgg, jhdj, dw, scrq, yxrq, ph, cd and pzwh into the edits. It sets esfzx to "否", puts "1" in Edit12 and focuses Edit12. insertTypedLine spells out a 21-column insert into dd_rkmxblsth. That insert includes sppyzjh computed with PinyinInitials, qx fixed at 1, qxdw "天", sfzx false, and dates passed through Entry::dateValue. saveDocument assigns twelve header fields from specific widgets, parsing drq with Entry::date and the "日期" label.

None of this is specific to returns except a few values. The spec can use the shared EntryColumn type. The row pick can go through takeStockRow, passing the row's jhdj price and `false` for the last flag. I still need to check what that flag controls; it probably relates to the sfzx default this window sets to "否". The typed line can start from typedLineValues(line) and go through insertScratchLine. Then I only add what is truly local: ddbh from Edit2, cgdh from Edit9, the looked-up jhdj, sfzx false and qxdw "天". The header can use readHeader. The awkward part is that the two document-number edits mean different things in different windows. Here Edit2 is ddbh and Edit9 is cgdh. In the stock-out return window the same pair maps to xsdh and ddbh. So readHeader takes two member pointers naming the target fields. The stock-out return call changes to pass `&StockOutReturnHeader::xsdh, &StockOutReturnHeader::ddbh`, which keeps both windows on one helper.

I could keep a thin local wrapper, or make readHeader a virtual hook. Member pointers are simpler than either. They keep the field names at the call site, where a reader sees which struct member each edit lands in, and they don't need a per-window subclass override. For the line insert, starting from the shared map and layering the window's extras on top is clearer than another full column list. It also means a later column added to the common set reaches this window without a second edit.

There are edge cases. The old insert set qx to 1 explicitly and computed sppyzjh from Edit7. Since I no longer set them here, I have to confirm that typedLineValues supplies both, along with spbh, spmc, xhgg, dw, sl, dj, je, czy, drq, bzsm, scrq, yxrq, ph and pzwh. It should also keep empty dates going to null through Entry::dateValue. Otherwise the stored lines quietly lose data. I also need to check that QVariantMap::insert with my extras overrides any default the shared map gives for sfzx or qxdw. On the pick side, takeStockRow must still blank invalid scrq/yxrq dates the way dateText did, set quantity to "1" and focus Edit12. The drq label and error path of readHeader should match the old Entry::date call, so a bad date still stops the save.

Other changes: the pinyin include goes away because nothing here calls PinyinInitials any more. The `column()` and `dateText()` helpers also go, and the TFormxzckth call site changes to pass its two member pointers. Any other window that already calls readHeader with one argument will fail to compile, which is useful because it flags every caller.

A test should capture the dd_rkmxblsth row from a typed line before and after, and compare it column by column, including sppyzjh, qx, qxdw, sfzx, jhdj and null dates. It should also check that saving sets ddbh from Edit2 and cgdh from Edit9 in the return header, and that the stock-out return still gets xsdh and ddbh the right way round. A pick test should compare the filled edits and focus for a row with and without production dates.